With Levenberg–Marquardt fitting, every candidate that has constants gets the same cheap fit budget. Promising candidates can be under-fitted and lose their place in the beam. Also, the rank used to choose survivors ignores how well a candidate does after scaling. I want the most promising candidates fitted with the full budget, and ranking that credits a good scaled fit, while staying deterministic across thread counts.

Today score_candidate_ref calls score_tokens with the formula, samples, targets, config, registry and the fitted buffer. It sets both outcome.score and outcome.rank to scored->score. So the rank only reflects the raw score, even though scored also carries a scaled_error. The search side is gaining a second, thorough pass for the best candidates of a level. This function therefore needs to pass a per-call flag, in.thorough, through to score_tokens so that pass gets the full budget. ScoringInputs gains that boolean, defaulting to false.

For the rank, I multiply scored->scaled_error by complexity_factor(k, config.complexity_penalty) and take whichever is lower, that or the raw score. That way a candidate that only fits well after scaling is not ranked behind worse ones. outcome.score stays the raw score. score_tokens' signature has to accept the extra argument. Tests should check two things: rank is never above score, and a thorough rescore reproduces the same fitted constants that with_fitted_constants rebuilds.